The -quota switch currently accepts sloppy figures the way C's atoi would. Leading blanks, signs and trailing junk are taken, text with no digits reads as 0, and anything after a third colon is ignored. A mistyped quota can therefore be quietly applied as a different limit. I want malformed quota values rejected outright.

Today ParseQuota splits the value at ":" into at most three pieces, with the third keeping any further colons. Each piece goes through QuotaFigureFromText, which skips leading blanks, takes an optional sign and reads digits up to the first non-digit, saturating at the int range. So "12abc" reads as 12, "x" as 0, and "1:2:3:4" is accepted with a garbled third piece. The only checks are ordering and kMaxQuotaMegabytes. I will make the rule strict. A figure is empty or exactly "-1" for not given, or else plain decimal digits no greater than kMaxQuotaMegabytes. More than two colons is rejected. For the digits I'll use a shared ParseDecimal helper with a maximum rather than keep the saturating converter, because it bounds the value without any int overflow concerns. The ordering rule stays, with -1 for figures not given.

QuotaFigureFromText goes away, so its declaration and climits go too. The fuzz target needs a new reference: it should count colons, reject non-digits, other signs and blanks, and treat "-1" as not given. It should then check that acceptance equals well-formed and ordered, and that the figures match exactly.